When a command is run with --copy, the window program that keeps owning the clipboard afterwards lives on until some other client takes the clipboard. On desktops with a clipboard manager, that process should not have to stay around at all. Once the manager has taken over the copied text, the owner should hand off and exit. Otherwise a stray process lingers for every copy. The behaviour needs to hold, and be tested, both where a clipboard manager owns CLIPBOARD_MANAGER and where none does. Without a manager, the existing ownership until someone else copies must stay as it is.

Today the copyOutlivesCommand test starts an Xvfb server and runs a command with --copy. It checks that the owner process has detached with fds 0, 1 and 2 pointing at /dev/null. It then has xclip take the clipboard with "other" and expects the owner to stop running and the clipboard to read "other". That covers only the case with no clipboard manager. The owner's behaviour when a manager exists, handing the text over through SAVE_TARGETS and then quitting, is untested. The owner side probably needs matching work so that it asks CLIPBOARD_MANAGER to save its targets before or instead of waiting to be displaced. That code still needs a look.

I will make the test data-driven with a single boolean column, "manager", and two rows: "no clipboard manager" and "a clipboard manager". The no-manager row keeps the xclip takeover path exactly as it is. The manager row replaces that path with a manager played by the test itself.

For the manager I use xcb directly rather than a real clipboard manager binary. A real binary may not be installed, would need its own session bus or settings, and would make the outcome depend on its timing and policy. The test opens its own xcb connection to the Xvfb display and creates a 1×1 input-only window on the root. It interns CLIPBOARD_MANAGER and, only in the manager row, sets itself as owner. The window is created in both rows, so the setup stays uniform. Everything has to happen after DISPLAY is set and before the command runs, so the owner sees the manager when it starts.

The acknowledging side is a small lambda that drains pending events with xcb_poll_for_event. On each SelectionRequest it sends back a SelectionNotify. That notify copies requestor, selection, target, property and time, which tells the owner the save succeeded. It is packed into a 32-byte buffer because xcb_send_event takes exactly that size. It also counts handovers. I mask response_type with 0x7f, since sent events carry the high bit. The manager does not actually read the data. Any real conversion of TARGETS is beyond what this test needs, because the point is the owner's exit after acknowledgement. Because the test is single-threaded, the lambda runs inside the QTRY_VERIFY condition: each poll acknowledges and then checks that the owner is no longer running.

In the manager row the test asserts exactly one handover. That pins down two things: the owner does not exit without asking the manager, and it does not ask repeatedly. Both rows then reap the owner with waitpid, so a finished owner is not left behind as a zombie and a stale pid does not leak into the next row. After that the test disconnects xcb before terminating the server, then unsets DISPLAY as before.

There are edge cases to keep in mind. If the owner never asks, QTRY_VERIFY times out rather than hanging. The intern-atom reply is freed right after use. The new xcb include means the test target must link against xcb, which is a build-file change outside this file. The QSKIP conditions for missing Xvfb or xclip still guard both rows.